When a table holds appends until the next Sync, an overwrite or delete of a record that is already counted goes straight to disk, outside any group. A kill or power cut before that Sync can then leave the table in a mixed state: the change to the old record is on disk, but the held appends are lost, or they were counted early. That state matches neither the last Sync nor the next. The wanted outcome is that a crash in this window always leaves the table either as it was at the last Sync or as it will be after the next one. This must hold for dBase tables and for Paradox tables alike.

Today a dBase table under HoldAppendsUntilSync writes new records past count_on_disk_ and counts them only at Sync, through CountHeldRecords. Overwrite of a counted record outside a group either writes the record directly or, if the record crosses a sector, goes through WriteAlone as a group of its own. Remove does FlushRun, counts the held records on the spot, and then writes the deleted mark directly. So an edit to existing data is made durable on its own terms. It is not tied to the held appends. A kill leaves a table that is neither the last synced state nor the next one. Remove even counts the held appends early as a side effect.

My approach is to treat the first change to a counted record, while appends are held, as the start of a journal group. Every later change joins that group, the held records are counted inside it, and the next Sync commits it. I pull the journal setup out of BeginGroup into a StartJournal helper so both paths share it. JoinsHeldGroup then does the check. It returns false unless holding_ is set and the index is below count_on_disk_. If a journal is already active, the change simply joins it. Otherwise it checks writability, starts the journal, counts the held records, and returns true. Because the journal covers the write, Overwrite no longer needs the sector-crossing WriteAlone path when the change joins the held group. In Remove I compute the index right after CheckWritable so the join can happen first.

Another shape is suggested by the code: wrap each such change in WriteAlone. That would make each edit atomic, but it would still commit the edit apart from the held appends, which is exactly the mixed state I want gone. It would also cost syncs per change, which defeats the point of holding.

Several places have to close this open group first. Sync commits through CommitHeldGroup and clears holding_, returning early. I expect CommitGroup does its own syncing there, but that needs a check. The destructor commits if a group is open, and otherwise counts held records as before; an EngineError is still swallowed, and the journal then rolls the table back at the next open. Rewrite has to commit before writing the new file, or the journal would roll back over it. BeginGroup has to commit the held group before starting its own. A failed commit leaves the group open so a later Sync can retry.

While here, I move ReleaseReplacedMemos in Overwrite's run path to after the bytes are queued in run_. As it stands, the old memo blocks are released before the record stops pointing at them, and a FlushRun that throws in between leaves a record referring to freed memo space. The Paradox table needs the same treatment. The rollback journal also has to cope with a group staying open while the same table is opened again in this process, so that the open does not take the group for one a killed writer left.

Tests should cover a table with held appends followed by an overwrite of an old record and a drop without Sync. Reopening it should show exactly the last-synced contents, and after a proper Sync both changes should be present. Delete should behave the same way. A change to a held record, one at or past count_on_disk_, should not start a group. Further tests should check a Rewrite and an explicit group begun while a held group is open, and that closing the table commits the group.